A conversion run finds its database server by TCP port, so another server that takes that port can answer in its place. Today the run connects, notices the stranger and stops, but it has already reached it. The run should only ever reach the server it started itself, and simply fail once the wait runs out. Stopping is also fragile. If "postmaster.pid" is removed or rewritten during the pass, the run must still stop its own server and leave every other process alone. It must log the change, not report success, and write the completion mark only beside a cleanly shut-down cluster.

The foreign-server test currently expects the pass log to read "Connect" then "EndRun". The first entry names the foreign server's data path and says "nichts". That tells me the run reaches whatever answers on its port and only then checks whose server it is. It does refuse to write, but it has already connected to a server that is not its own. Alongside this, the run's server is being moved off TCP entirely. The port test now expects nothing listening on the port and a socket only in the run's own folder, mode 0700, owned by the server account. With that, a server that holds the run's port can no longer be mistaken for the run's server.

This changes what the foreign-server test should expect. The hook still moves `dbPortForMultiTobrinka` to the foreign server's port at every tick. The run looks for that port's socket in its own folder, never finds a server there, and gives up when the server wait expires. So the tags become "OpenDBTimer" then "EndRun". The assertions about the foreign data path and "nichts" in the message no longer apply, because no connection to the foreign server ever happens. The other checks stay: no "Database" folder, the foreign server's state unchanged and still running, and the run's own server stopped.

Left at its default, that wait would make the test slow. I want the limit adjustable for tests: read the current value, set it to 3000 ms around `Drive`, and put the old value back afterwards. I'd rather expose the limit than shorten the production wait, which has to cover slow starts on real machines.

The second concern is stopping the server. If the stop trusts "postmaster.pid" at the moment of stopping, a removed file leaves the run with nothing to signal. A rewritten file could send a signal to an unrelated process of the same account. The run already records `RunServerPid` when it starts the server, and the stop should rely on that record and treat a changed pid file as something to report, not something to obey. If the run cannot confirm a clean shutdown, it must not claim success or write "Konvertierung_abgeschlossen.txt".

The new parameterised test covers two cases: the pid file is removed, or it is rewritten to name another process. It hooks `OpenDBTimer`, and at the first tick where `dbIsRunning()` holds it notes `RunServerPid` and then changes the pid file. For the rewritten case I fork a child that does setgid and then setuid to the server's account (group first, while privileges remain) and execs sleep. The pid file then names a live process that the server account could signal, which is the hard case. The test asserts several things:

- the recorded server is gone;
- the finished title is not the success one;
- some `dbEngineModule.dbStop` entry mentions "postmaster.pid";
- the other process is still alive, after which the test kills and reaps it;
- the guard sees no running server.

The completion mark is checked only when it exists. In that case I restart the cluster and require that its log lacks "database system was not properly shut down". That way a mark is accepted only beside a cleanly stopped cluster, and a run that wisely writes no mark still passes.

I also still need to look at where the stop code reads the pid file and what `ServerGuard` relies on. The new includes (chrono, csignal, fstream, functional, sys/wait.h) cover the timing, the kill, the file rewrite, the wrapped timer action and the reaping.